When the trip editor opens for a new trip or runs a multiple edit, some database reads can fail without the user being told properly. A failed read of the driver's name can end up as an empty name in the collision log, or be reported as a failed save. The new trip's start odometer should come from the chosen trip only when that trip is for the same vehicle. Any refused read should show the standard "can't obtain data" error and change nothing.

Today `OpenEditor` puts `request.odometerStart` straight into the start field. That value is worked out before the editor's own read of the place lists, probably by the caller, and nothing here checks that it belongs to the vehicle being booked. `ApplyMultiEdit` opens its own transaction to look up the new driver's first name and surname. It takes a missing row as an empty name and never asks the query whether the fetch failed. If that read throws, `RunMultiEdit` catches it under "CantSaveData" before a single UPDATE has run. I'll add `StartOdometerFor`, which reads `tachometr_cil` and `aid` of the trip and returns the odometer only when `aid` matches the vehicle. `OpenEditor` calls it inside the same `InTransaction("CantObtainData", …)` as the place lists, and only when `startTripId > 0`, since a month row has id 0. `DriverName` returns empty for an empty or "NULL" id, or for a driver that is gone, and both new reads call `throwIfFetchFailed`.

`RunMultiEdit` will look up the name in its own read transaction after the dialog is accepted. A failure there stops the edit before anything is written. `ApplyMultiEdit` then takes the name as a parameter, so the existing test calls have to pass an extra argument. The tests should rename a column for a scope so that these reads fail. They should then pin down that the editor does not open and that no record changes.